When no server name is configured, the missing-server message appears as soon as the project settings are read, even if the user only wants to work on a local project. When a save or publish to the server is attempted, nothing is said. The warning should come only when a server operation actually runs. The connection-failure checklist text should read the same everywhere it appears.

Today `SaveProject` writes the project XML and then returns 0 without a word when `m_strServiceUrl` is empty. The user was warned once earlier, when the settings were read, and nothing tells them why the save did nothing. Since the warning is moving from reading the settings to the point of use, this early return has to say it. I'll call `TellServerNameMissing()` there before returning 0. It shows the message only if no server is named, and reports through its return value whether it did. The same call goes into `OnFileOpen`, `OnSaveToServer` and `OnProjDelete` so every server path speaks up. `OnOption` has to refresh the flag, or a newly set server would still be reported as missing.

This file also has its own copy of the connection checklist, and the login dialog has another. I'll drop the local `kConnectionChecklist` and use the shared `kProjectConnectionChecklist` from `ProjectServiceUse.h`, which is already included here, in the non-S_FALSE failure branch. S_FALSE still shows the server's reply. A test should pin that constructing the document shows no box and that a server command shows exactly one. After a server is set through the options, `TellServerNameMissing` should return FALSE and show nothing.